Loading a rack currently fails when a controller module's root folder does not exist yet, even though its parent is there. A fresh setup should load, and the missing roots should be created when RackSim starts. A root path that names an existing file must still be rejected.

Today read_controller_root resolves the path, taking relative ones from base_dir. It then fails with "no folder" when resolving the absolute path reports an error or when the result is not a directory. That check rolls two cases together: a folder that is simply missing, and a path that is taken by something else. Only the second is really wrong. A missing root can be made at start-up, probably by a helper next to apply_controller_root that creates each enabled module's root and records which ones it made.

So I keep the failure on a path resolution error, and otherwise fail only when the path exists and is not a directory, with a message saying it is no folder. A test should check three things: a missing root loads fine; a root that points at a file is rejected; the start-up code makes the folder. I also need to check how the helper handles a missing parent, since the loader no longer catches that.